The sqrtrem threshold test exercises the Newton approximate-division path around DIVAPPR_Q_NEWTON_MIN only when long tests are enabled. Ordinary runs cover just one size there. The Newton crossover should be fully checked on every run, so regressions at that boundary are caught by default.

Right now MethodThresholds always gathers the sizes around SQRT_NOREM_DC_MIN and the sizes from sizes_for_divisor for DIVAPPR_Q_DC_MIN - 1 and DIVAPPR_Q_DC_MIN. It adds the full set for DIVAPPR_Q_NEWTON_MIN - 1 and DIVAPPR_Q_NEWTON_MIN only when long_tests() is true. Otherwise it pushes the single size 4 * DIVAPPR_Q_NEWTON_MIN - 3. In a default run, the divisor size just below the Newton threshold and the other boundary shapes are probably never hit. An off-by-one in the dispatch between the divide-and-conquer and Newton paths could therefore slip through.

I'm dropping the long_tests() branch so the Newton boundary is handled the same way as the DC boundary. An alternative would be to hand-pick a few more fixed sizes for the short run. But sizes_for_divisor already encodes the interesting operand sizes for a given divisor length, and duplicating that by hand is fragile. The cost is extra runtime, because each size gets three random checks plus the square and one-less cases. That cost probably stays modest at these thresholds, but I should check how long the test takes once the change is in.